When keywords are matched in code, counting occurrences walks every byte of the text, including long comments, literals and markup text where no occurrence can count. On large sources that is wasted time. Counting should read only the parts where occurrences can count, and the counts and first positions must stay exactly the same.

Right now OccurrenceFilter has only keep(), which is asked per occurrence as the automaton walks the whole text. A code filter knows from its classes that nothing in a comment, literal or markup text counts, but it has no way to tell count_all that. I'll add a virtual hook on the filter that returns nullopt by default, so other filters don't change. It hands back the text's 16-byte blocks that may count, copied one after another, plus each block's offset in the original text. The automaton walks those bytes, maps each end back through blocks[at / 16] + at % 16, and rechecks against the real text.

The tricky part is the seam where two kept blocks were not neighbours. The walk can see a match there that the text doesn't have, so the true text has to be checked, whitespace-aware, before keep(). The returned view only lives until the filter's next call, so thread-local storage is fine. A suppression marker that appears as-is means the whole text gets walked. The test should compare the skimmed counts and first ends with a non-skimming wrapper over many random class runs.